The sources are not laid out the way the project's automatic formatter wants them. Some test data rows, some long expressions and some connect and emit calls are wrapped differently from its output. The code should match the formatter so that format checks pass and unrelated reflow stops cluttering future reviews.

This change alters formatting only, and no behaviour moves. In the password test's data function, three rows write two string literals and then an int on one line. The formatter breaks those between the two literals, with the continuation aligned under the first one. The rows that use QString(16, 'a') or QString(17, 'a') stay on one line. The expected labels are unchanged: 230, 285, 286 and 229. The rows read a little oddly after the break, but I'd rather accept the tool's output than add guards or restyle the rows by hand. The formatter is what the repository holds everyone to.

Elsewhere, the same pass rejoins the sigUpdatePwdRet connect onto one line. It rewraps the warning-dialog emit, the checkPasswordIsDone condition and the warningMessage concatenation. Other files probably need the same pass, so I'll run the formatter over the whole tree rather than fix them one at a time. No new test is needed. The existing passwordChecks rows just have to keep passing unchanged, which shows the rewrap kept every value the same.